Two tests in the job invariants suite, the one for patterns with at most one star and the one for patterns with several stars, each declare their own identical local row type of pattern and words. Each also repeats the same setup: load the job, copy the word table as it was read, then run the real matcher. This duplication makes the tests harder to read and easy to let drift apart when the setup changes. The wanted outcome is one shared row type and one shared setup path that both tests use. What each test checks stays the same.

Right now, SeeWrongAnswersForPatternsWithAtMostOneStar and SeeWrongAnswersForPatternsWithSeveralStars each define a local struct Row that holds a const char* pattern and a std::initializer_list<std::string> of words. Each loops over its rows, builds a FilterState, and runs the same three steps. It calls load_job with the pattern and words, memcpys state.words into a local char words[MAX_WORDS][WORD_SLOT_SIZE], and calls test_words(state). Only after that do the tests differ. One uses EXPECT_EQ on check_answers and then tries matchers that accept all words or none. The other uses ASSERT_EQ and then flips single answers through answers_of.

The copy has to be taken before test_words runs, because check_answers and the later checks compare against the word table as it was read. That ordering is easy to get wrong if someone edits only one test. So I want the sequence in one place.

I'll lift the row struct to file scope as AnswerRow, just above the first of these tests. I'll add a helper, answer(row, state, words), that loads the job, copies the table, and runs test_words, in that order. The words parameter is a reference to the fixed-size array, char (&)[MAX_WORDS][WORD_SLOT_SIZE]. That way sizeof words inside the helper is still the full table size and the memcpy stays correct. If I passed it as a plain pointer, sizeof would give the pointer size and silently copy too little. The caller still declares the array and the FilterState, because both tests use them afterward: check_answers, state.match_count, answers_of, and the later record calls.

I considered having the helper return a small struct holding both state and words. The tests already keep these two objects in the loop body and pass them to several functions. Keeping them as caller-owned locals means the rest of each loop body needs no changes. One thing still needs a look: whether the initializer_list member is used only while the const rows array is alive. It is, since each row is built from braced literals inside the array and read inside the same scope, just as before.

No behaviour should change. The same rows, the same assertions and the same EXPECT-versus-ASSERT choice stay in each test. So the check is simply that both tests still pass on the real matcher and still catch the wrong matchers they catch now. I might also add a short comment to the helper saying the copy keeps the table as read, so the ordering reason is written down.